The 3-D view cannot be turned or zoomed from the keyboard. Someone without a mouse, or who wants an exact angle, has no way to do it. There is also no key that clears the help card or a notice from the view. I want the arrows to turn the relief when the view has the focus: 5° per press, 1° with Shift. I want + and − (also =, Shift+=, and the keypad keys) to zoom by one wheel notch. Escape should hide the notes over the view. Arrows must stay with any other focused control, and all of this needs tests.

The view's keys today are R, C, H and F1, V, I and L, plus the movie keys. `ViewKeys::command` maps a key event to a `Command` using a single `spaceForView` flag. Nothing handles the arrows, plus, minus, equals or Escape, so the view can only be turned by moving the pointer and zoomed by clicks or the wheel. The help card shown by H, and notices such as "View saved as …", stay up until they time out or H is pressed again.

Arrows are a problem that plus and minus are not. A button, slider, check box or the port list all use the arrows themselves. So the arrows can only turn the view when the view has the focus, not merely when the pointer is over it. A single flag cannot say that, so I am splitting it into `viewHasFocus` and `pointerOverView`. Space then acts when either is true, as before. Arrows need focus. Plus, minus and Escape act whenever the view is targeted, which matches R and C. Escape ignores auto-repeat. Ctrl, Alt and Meta already fall under the taken-modifiers check, so Ctrl+Right and Alt+Plus do nothing. Keypad arrows with Num Lock off arrive as arrow keys with the keypad modifier and should turn the view too. The help card needs a line for the arrows and one for plus/minus, and should mention reaching the view by Tab.

The difficult case is the pointer. Each tick probably sets the angles from where the pointer sits. If it still does that after an arrow press, the key's turn disappears on the next tick. I want a key to turn the view exactly as if the pointer had moved that far. The key's angles should then hold, across ticks and while the help card is up, until the pointer actually moves over the view again. From there the pointer carries on from its own position. The alternative is to warp the real cursor, but the cursor is shared by the whole display, and warping it would be intrusive.

In the test file I am adding a `KeyList` type that packs key and modifiers into one int, so data rows can mix Shift and keypad keys. A `press` helper sends each key to `window->focusWidget()`, the way a real keyboard does. A `moveTo` helper sends a mouse move to the view. `keysTurnAndZoom` checks the readout after every key, with no timer tick in between, so the readout must update at once. It also checks that focus stays on the view and that R returns to X=0 Y=0 Z=-20.

`keyAnglesAreThePointers` works as follows. It moves the pointer to 305,95 and keeps that picture, then moves it to 300,100. It presses Right and Up and expects the same readout and picture as the first position. It then shows help and runs a tick, and the angles must hold. Finally it moves the pointer by one pixel and expects -156 and 45, which is the pointer taking over from its own position.

`arrowsBelongToTheFocusedControl` focuses each control in turn: a button, a slider, the check box and the port list. It checks that the arrows never turn the view, even with the pointer over it. Plus zooms to -10 everywhere except the port list, whose search takes typed characters, so it must stay at -20. `escapeHidesTheNotes` checks that Escape hides the help card and the notice but leaves the movie position line visible. It also checks that H and Escape work through the pointer while the focus is on `btnMov`.